The importer and the migration step accept payments and annulments even when a commitment's paid and annulled total would leave the valid range. Each such row should be refused, logged with its own message code, and left unstored, so stored totals stay readable and comparable with committed amounts.

Today the SQL for a commitment's paid-plus-annulled total lives in a private helper, pagoAnulado. It sums tabAnexo14Pagamentos and tabAnexo14Anulacoes by Numero_Empenho, with the number either bound as "?" or taken from the outer column e.Numero_Empenho. pagoEAnulado, saldoEmpenho and empenhosExcedidos use it. The import path and the migration now need the same sums to weigh each incoming row against what is already stored. The migration also needs to see the rows stored before a step added its own. So I am exposing the SQL text in the header as sqlPagoEAnulado, which takes the number expression as a string.

I add an optional ateLinha flag. It appends "AND rowid <= ?" to each sum, so a mark parameter follows each number parameter. Callers must bind in that order. I am not writing a second copy of the query, so the existing callers keep the same text when they pass "?" or the column. The sums still go through sqlSum, which never stops the statement. A total out of range comes back as a REAL above any committed amount. The readers have to treat anything that is not an integer as invalid. Tests should check that the three existing functions give the same results as before. They should also check that the rowid bound excludes rows added later, and that an overflowing total comes back as a non-integer.